When a streamed SFZ instrument is selected from a cold disk, building it is slow. Every sample file it names has its head read one after another, and most of that time is spent waiting for each file's first bytes. With an instrument that names many files, the waits add up, and selecting the instrument takes noticeably longer before its notes can sound. Selecting a streamed instrument should be much quicker on a cold disk. The behaviour must not change otherwise: the same streams, shared through the process-wide cache with other banks, and unreadable files still skipped.

Right now buildSfzInstrument, when the instrument is streamed, walks the definitions and calls cachedStream for each one while holding buildLock. cachedStream looks the path up in store.streams. On a miss, it asks SampleStreamCache to find or make the stream, which opens the file through StreamSource::forAudioFile and has SampleStream::make read a head of headFramesFor(sampleRate) plus the furthest region offset. It then records the result in store.streams, null included. Each miss therefore blocks on one file's open and head read before the next can begin. On a cold disk that wait is mostly latency, not throughput, so reading the files one after another wastes almost all of it.

I'll split the work in two. The first part is a free function, streamOf. Given a path and a furthest start, it returns the shared stream from the cache, or null if the path is not absolute or the file can't be opened. It does not touch the store. The second part, loadStreams, runs before the region loop. It collects the distinct sample paths the store has no entry for yet, preserving their first-seen order, and fills a result vector of the same size. The loop then only reads store.streams[definition.samplePath]. Every path the instrument uses has an entry by then, so the lookup never inserts a new key. Unreadable files keep their null entries and are still skipped.

For the concurrency I'll use a small fixed pool: the calling thread plus up to three helper threads, never more helpers than there are paths. They claim indices from an atomic counter and write only into their own slot of made. Only the calling thread touches store.streams, after joining the helpers, so nothing else writing the map can race with it. The cache's find is presumably already safe to call from several threads, since other banks share it, but that needs a check. In particular, two threads asking for the same key must not both build a stream. Within one instrument the paths are deduplicated, but another bank could be building at the same time. A general thread pool or an async read API would be heavier than this; four plain threads per build are enough to overlap the waits. When there is only one path, no helper starts and the work runs inline.

furthestOffset is still computed per path, now inside the worker. It only reads definitions, which is not modified while the threads run. buildLock is held for the whole call, as before, so no other build touches store.streams.

Other parts of the streaming path change along with this. The streaming thread's chunkFrames gets smaller, so that when many notes start together each body receives frames soon after its head. fillWanted orders bodies with voices first, and among those the ones with the fewest frames in memory, using a new framesAvailable accessor. fillAll reads in larger chunks. The benchmark turns the limiter off so that selection timing isn't delayed by look-ahead, runs the streamed case first, and prints head and body bytes. The late-frames test uses a shorter injected read delay.

For tests, I want to pin down a few things. A streamed instrument whose regions share files gets exactly one stream per distinct path. Regions that name an unreadable or relative path are skipped without crashing. A second bank on the same files reuses the cached streams. With an injected read delay per file, building an instrument over many files takes noticeably less than the delay multiplied by the number of files.